The editor and loop-window tests still carry a workaround for a crash in the exit-time leak check: fresh processes and a forced early exit. That workaround should go wherever it is no longer needed, and the remaining fresh-process tests should explain why they really need one.

Today the comment on ThePointerActsWhereItIs says it runs in a fresh process because the exit-time leak check crashed in its own thread tracer after a process ran the loop with a window. The next test just says "the same". In main, a fresh process skips that check by calling _exit after RUN_ALL_TESTS, and the LoopWindow tests fork only for that reason. I am dropping the workaround. LoopWindow's tests run in-process, and main simply returns RUN_ALL_TESTS, so fresh children now exit normally through atexit and the leak check. That only holds if the leak check no longer crashes there, which I still need to confirm.

The EditorRace tests keep their fresh processes for a different reason. The pointer answers only to the window under it, so each test needs a private X server, here a PrivateDisplay, and the window's process has to end before that server does. I still need to check that ThePointerActsWhereItIs starts its own server the way its sibling does. I'll write that reason once above both tests and drop the stray inline note. The test to watch is a full run under the leak checker: every child must exit cleanly with a zero status, and the LoopWindow tests must pass in-process.